The benchmark program that records samples into a window keeps that window in a function-local static, so it is destroyed only at process exit, after the Qt application object is gone. The window should be torn down while the application still exists, yet stay shared across repetitions.

Right now Window() returns a function-local static Recording. It is built on first use and reused across repetitions, which is what I want. But a static like that is destroyed during static destruction at exit, after main() has returned. By then the application object created in main() is already destroyed. A Recording holds widgets and probably other Qt objects, and destroying them without an application alive is the problem I need to fix. Leaking the object would hide the symptom but skip cleanup entirely. Moving ownership into each benchmark would rebuild the window every repetition, which is also wrong.

I'll keep lazy creation but hold it in a static unique_ptr. On first creation I register a reset with AtBenchmarksEnd, the hook that the shared main runs after RunSpecifiedBenchmarks and before Shutdown, while the application is still alive. Registration happens exactly once because it sits inside the null check. A test should confirm that repeated runs reuse the same window and that the program exits cleanly.